When a device's caption changes, its monitor object keeps reporting the old name. The name should update in place, without recreating the device and losing its connection state, alarms and history handle. Lookups of the device's identity must stay reliable while a rename happens.

Today `Key()` hands out a const reference to `m_key` without taking `m_mutex`. That is fine only while the key never changes after construction. Once a rename can rewrite the name inside the key from another thread, a caller holding that reference could read a half-written string. I add a rename method that updates the key under `m_mutex`. `Key()` then returns a `DeviceKey` by value, copied under the same lock. Because `Key()` is const, `m_mutex` has to become `mutable`. I prefer this to keeping the reference and asking every caller to lock, which would spread the device's locking rules across the codebase.

The connection, lock and link flags and `m_handle` are not touched by a rename. Callers that bind `Key()` to a local const reference still work through lifetime extension. Any place that stores the returned reference, or returns it onward, would now dangle, so every use of `Key()` needs a look. Renaming to the current name should be harmless. A test should rename a device and check that `Key()` reflects the new name while the other state is unchanged. It should also run `Key()` and the rename concurrently under a race detector.